When a scenario carries an `[overrides]` table, the run report cannot tell a value set by the scenario apart from one written in the settings file. Overridden values are folded into the settings text before the report reads it, so the header and JSON show them as if they came from the file, with the wrong line numbers. I want the report's settings part to say, for each setting, whether it came from the default, the file or a scenario override. The changed-settings header should list overridden values as well. This matters so that a report explains itself when a scenario quietly changes a tuning value.

Today the callers merge the scenario's overrides into the settings text before building the report. `RunBundled` in this test calls `scenario::SettingsTextFor` with `run.scenario.overrides`. `BuildReport` then hands that one merged string both to `ReadReportSettings`, which runs `CheckSettings` over it, and to `LinkedPlugin`. The plugin gets the right values, but the report sees one flat file. A value from `[overrides]` looks like a file line, and nothing records its origin.

The fix is to keep the two inputs apart. The request carries the raw file text as `settingsFile`. `BuildReport` takes the overrides from `scenario.overrides` itself. `ReadReportSettings` builds readings from the file plus the overrides, so each reading can carry its source. It still runs `CheckSettings` on the file alone for warnings, because warnings only make sense against the text someone wrote. The plugin gets its text from a separate helper that applies the overrides. It returns nullopt only when there is neither a file nor any overrides, so a scenario with overrides but no file still reaches the plugin. I considered having callers keep merging and then diffing afterwards, but that would be guesswork.

Callers must now pass the file unmerged. In this test, `RunBundled` switches to `settings_tools::SettingsTextFor` with empty overrides, because `BuildReport` applies them. Passing them in both places would apply them twice. The readings move from `settings.read.readings` to `settings.readings`. The key is compared through `std::string_view`, because `spec->key` is probably a C string. The benchmark and the collector test need the same updates, and other callers of `ReadReportSettings` probably need a look too.

The test should pin down several things. A switch written as 2 keeps value 2 and line 2. `FormatChangedSettings` lists the file's `CactusChollaEffect`, described as check-settings describes it, followed by `, TripChance 40` from the override. In the JSON, `read[3]` is marked from the file, `read[0]` from the default and `read[9]` from the override, and `values.TripChance` is 40. To cover all three sources in one run, I add a `TripChance = 40` override to the single-cactus scenario text.